The media player reports trouble as an integer code of 0 or nonzero plus a separate message string, and it has a bare open/not-open flag. Callers can't tell a refused special file from an unreadable one, an empty or still-image file, or a movie that was cut short mid-play. They also can't tell whether a play ended normally or failed. The player should report what went wrong as a kind of failure together with its text, and it should expose its state (opening, ready, playing, ended, failed and so on). The tests should check the kind, not just "nonzero".

Today the tests check `player.Error()` against 0 and read `player.ErrorMessage()` for text. A nonzero code says only that something failed. In `specialFilesAreRefusedUnopened`, `unplayableFilesSayWhy` and `brokenFilesFailCleanly` the assertion is just `Error() != 0`, so a refusal and a missing file look the same to the test. In `fileChangedWhilePlaying` the test can compare the message text, but nothing says the stream failed or what a later play would do. Nothing can say it, because the player has only `isOpen()` and no notion of having ended or failed.

The interface is becoming a single `failure()` value with a kind and a text, plus `status()` with Closed, Opening, Ready, Playing, Paused, Ended and Failed. `isOpen()` is now derived from status: neither Closed nor Opening. This test file has to follow. I could add a kind getter beside the old int code, but two parallel error channels can disagree. The whole point is that the failure is one value, empty on success.

Where a test only requires success, I use `QVERIFY2(!player.failure(), qPrintable(player.failure().text))`. This relies on the failure being testable as a boolean. When it breaks, the message shows GStreamer's or the player's text rather than a bare 0 compare. That helps in `openOn` and in the many OpenAndWait-then-check spots. `opensEachFixture` also keeps a compare of the text to an empty string, so a success with leftover text still fails.

Where the kind is known, I pin it. Special files and the network playlist case are Refused. The missing file and the no-permission case are Unreadable. The empty file and the still image named .avi are NothingPlayable, so `unplayableFilesSayWhy` gains a kind column. Fetching an enum through QFETCH needs the type registered with the metatype system, so I should check that MediaFailure::Kind is Q_ENUM'd or declared as a metatype. `brokenFilesFailCleanly` must stay loose about the kind, because some broken fixtures may open and play, so it only asserts that a failure exists. `failureNamesTheFileAndTheMissingDecoder` checks only the text lines and keeps that shape.

`fileChangedWhilePlaying` is where the status earns its keep. When the shortening was reported, I compare the existing message, expect the kind CutShort, and expect status Failed. That is the "a play from Ended or Failed ends at once" state the interface comment describes. When it wasn't reported, the failure must be empty and the status Ended, since the movie played to its end. That distinguishes a clean end from a failed one, which the old code could not express. There is a possible timing edge: the status must already be updated when OnNotify arrives. The interface says statusChanged is delivered before the OnNotify of the same change, so checking status right after QTRY_COMPARE on the notification count should hold.

Other users of Error/ErrorMessage, meaning the sequencer, the UI that shows failures, and the test double, need the same move. The double already sets failure_ and status. The local-only test moves to the Refused kind. The fallback text "原因不明のｴﾗｰ" still must not appear for GStreamer failures, and that assertion stays on the text.